The glTF fuzz harness reads a model and assembles its scene, but it skips the step where animation clips are placed on the host timeline. That step runs in the real import path. The fuzzer should drive that step too, so malformed animation data is exercised and its crashes are found.

Today the harness builds an import context over the fuzz bytes, calls ReadGltfModel, then AssembleScene, and swallows sim::SceneFileError. ImportModelFile now runs LayOutClips between reading and assembling. That step fills each channel's ticks from its times and produces the clips. Probably the assembly will come to rely on those ticks, so skipping the step would leave channels half-filled. It would also let the fuzzer test an order that never happens in real use. So I am mirroring the production order exactly: read, lay out clips with the same "fuzz.gltf" name, then assemble.

I'm not adding a separate harness for clip layout. Keeping one pipeline means reader bugs and layout bugs both show up from the same inputs. LayOutClips may throw SceneFileError on bad times, and the existing catch already covers that, though I should confirm which errors it raises. Inputs the fuzzer should reach include an animation with no channels, channels with an empty times array, very large times that could overflow the tick conversion, and overlapping clips. The harness needs the new header included.